The header of the grid and wheel test points readers to other tests for row-store texts, column widths, fills under redraw off and price-list cell pictures. These pointers can drift out of date. The helper comment that repeats the tuple order is also noise. The file should keep only comments that explain this file.

The file opens with a line saying it covers the grid widget and the wheel module on real widgets on the offscreen platform. That line stays. Below it, three lines say where other behaviour is checked: the row store's texts in its own unit test, and column widths, fills under redraw off and cell pictures in the price window test. Nothing in this file enforces those claims, so they go stale quietly as tests move. I drop them and keep the one-line scope statement. The cursor helper also carries a comment spelling out {row, col, rowSel, colSel}. Its body already returns g->row(), g->col(), g->rowSel() and g->colSel() in that order, so the comment adds nothing and I remove it.

This is comment-only, so behaviour does not change and no new test is needed. The remaining comments, such as the one on the key helper, stay as they are. I should still check that the other test files do not refer back to these removed lines.